The MD5 helper and the address decryption code are copied in several places: the request harness, the sandbox test client and the sandbox itself. Copies can drift apart quietly. The tests should share the sandbox's single implementation, and the library's code must stay separate from it.

This cloud integration test hashes the upload bytes with lumo::testing::Md5Hex, which the request harness provides. It does so in Check, which builds a CheckFile carrying that hex twice, and again in UploadCheckSignPutRecordAndCheckAgain. I am moving the address-form reading (Md5Hex, ParamSignature, DecryptParam, DecryptLyricsValue) into one sandbox header, probably sandbox/address_form.h. The harness, the test client and the sandbox's crypto layer then all include it and drop their own copies. Once the harness no longer declares Md5Hex, this test has to call lumo::sandbox::Md5Hex instead.

That function takes a string_view, so passing a std::string works unchanged. It returns lower-case hex, as the old helper's comment promised. The independence the tests rely on still holds, because the sandbox shares no code with the library. The existing upload, check, sign and record flow should pass as before, and the hash should still match what the service computes for the same bytes.